In a slow frame, a click lands on one widget, but the pointer has moved elsewhere before the widgets run. Widgets then hit-test where the pointer is now, so the click goes to the wrong button, or to none. The widgets are about to be changed to test each press and release at the position of its own button event. The widget test fixture has to support that. Tests need to stage a press or release at an explicit GUI position, apart from the frame's final pointer position. Existing tests that press "where the pointer is" must keep working unchanged.

The fixture's `Frame` now sets `InputSystem::mousePos` by flipping the GUI y against `WindowHeight`, then hands the events to `IMGUI::ReceiveInputs`. `Press()` and `Release()` return the bare `PossibleActionClick` and `ActionClick` records, whose `pos` is whatever those prototypes hold. That was fine while widgets only looked at `mousePos`. Once a button action is hit-tested at its own `pos`, converted to GUI pixels with `Shutter::Height()`, every existing test that says "press here" would carry a meaningless position and break.

I want two ways to build an action. The common case is an action that happened where the pointer ends the frame. I can't fill that position in when `Press()` is built, because the pointer isn't known until `Frame` runs. So I stamp a sentinel position that no real event will use, `PointerMark` at (-1000000, -1000000). `Frame` replaces it with the window-space pointer after setting `mousePos`. The explicit case, `At(action, gui)`, converts GUI to window pixels right away. I pull the y-flip into a small `Window` helper so both paths and `mousePos` agree.

`Hold()` stays bare on purpose, since the held button counts wherever the pointer is now. Tests that pass raw actions, such as the SelectableButton loop over press kinds, will need wrapping in `AtPointer`. `Frame` compares whole `ivec2`s, so only an exact mark is rewritten. The new test should stage a press and release on one button while the pointer finishes on another. It should check that the first reports 3, the second reports 0, and the second is drawn only hovered. It should check the same for SelectableButton.